A MIDI file wrapped in a RIFF container ("RMID") gets past the sound-file checks. SDL_mixer 1.2 then takes it and plays nothing but silence, with no error. Such files should be refused up front with a clear message saying RIFF MIDI does not play on this machine. The user should not get a silent sound with no explanation.

Today SoundFileKindOf treats any file that begins with "RIFF" or "WAVE" as kWave. A RIFF whose form type at offset 8 is "RMID" is therefore classed as a WAV. In this file, FilesTheMixerMayNotTake already lists files the mixer mishandles. These include bad wave headers, text, and FLAC under both a .flac and an .ogg name, and each comes with the message it should be refused with. According to the enum's comment, a RIFF MIDI that is taken for MIDI by its name alone plays silence. It belongs in that list too.

The fix is a separate kind. It is checked before the WAV test, because "RIFF" alone would otherwise win. It gets its own message in SoundFileFault, so it is not lumped in with "no kind of sound". I add a "tune.mid" entry built from the shared RiffMidi() helper, which wraps one empty track in a RIFF "RMID" data chunk. The .mid name is the route that leads to silence. The test should pin down the exact refusal text. The first-bytes test should also cover the same bytes, so that a RIFF with "RMID" at offset 8 reads as RIFF MIDI rather than WAV.